The schematic's IO card handling decides whether a schematic takes IO cards by comparing the raw DSP type against the Orvane value. That hardcodes a single device family into card logic, so a new family that uses IO cards would be refused. The card support should instead follow what the schematic's device family says about itself, as the compiler, resources and physical IO helpers are meant to as well.

Today XSchematicCardModules holds a reference to the schematic's VelmarDSPType. Before replacing a card or network card module, clearing a card module, or reordering card modules, it checks dspType against VELMAR_DSP_TYPE_ORVANE and aborts with a log if it doesn't match. The question the code means to ask is "does this family take IO cards", but it answers by naming one type. Sibling helpers carry the same kind of raw device facts: the compiler and resources hold DSP type, core count and sampling rate, and physical IO tests for Kalimbre. I'll have them all hold one const XSchematicFacts reference and ask its family, here through XgetFamily().XtakesIOCards(). Adding more type comparisons inline would only spread the hardcoding further.

The constructor takes the facts in place of the DSP type, and the header comment now describes "a schematic whose family takes IO cards" instead of a newer family. The log messages can keep their wording for now. Whoever builds these helpers has to pass the facts object, which probably needs checking in the schematic container. A test should confirm that an Orvane schematic still accepts card replacement and reordering, and that a family without IO cards still refuses and returns false from xclearCardModuleFromSchematic.